A dialog open over a screen is sometimes held when it should not be. When the program starts a step on its own, such as the payment after the bill is read, the question open over the screen must stay answerable. Today it freezes if the server's answer lands in the same event-loop turn as a press in that question, because the step is taken to come from the press. The "wait for the answer" notice also lingers: it should belong to the held screen, and leave with it, or with the change, once the window is free again.

At present the ActingWindow filter records the window of each mouse press, key press or shortcut override in a static QPointer, reached through now() and read by holds through keyboard::actingWindow(). The record is cleared by a queued lambda posted when the first press comes in. A Hold created while the record is set treats the window as the place the change started, and holds it along with its screen. This is how a dialog that saves through its screen's runner gets held.

The flaw is in what "while the press is handled" means. Clearing waits until our own queued call comes round. Anything already queued before that call, but delivered in the same turn as the press, still sees the press's window. A server answer that arrived just before the click is one example. It reaches us as a queued call, a timer or socket activity. If that answer makes the program take a step by itself, its Hold picks up the dialog the user just clicked in and freezes it, even though the user never started that step. The new test case "in the turn of a press" pins this down. It queues the step before the click, flushes, and expects the question to remain unheld.

I want the note to end as soon as the event loop delivers anything that is not user input. MetaCall, Timer, SockAct and SockClose are how a reply or a deferred step arrives, so the filter clears the note when it sees one of them. The queued call we post then has no work of its own. Its delivery is just another MetaCall, which ends the note at the latest. A flag, m_noted, keeps us from posting more than one. The other option is a tighter clearing scheme built around our own queued call, for example posting it earlier or with a higher priority. That cannot get ahead of calls that were already queued, so it does not help here. Clearing on delivery type does. A second key in the same turn just updates the window without posting again. Because the filter is installed on the application, it sees events for every object, including the step's scope.

This is also the moment to stop keyboard being the holds' owner. The hold logic lives in save_runner and is moving to its own place, ui/hold.h, under save. Keyboard should push the note in with save::noteActingWindow rather than have holds pull it through actingWindow(). The static QPointer and the exported function go away. In the other direction, holds need entryOf and a way to withdraw the wait toast when a window stops being held. Keyboard hands those over once, in install(), through save::setSurroundings, so the hold code does not have to include keyboard. isText now belongs with the hold code as save::isText, so the local copy and the QPointer include can go.

The wait toast is currently shown on save::noticeHost(w) with no owner, so it can outlive a screen that closes or gets covered. A small sayWait helper passes the screen as the toast's owner as well. Both the refused-key path and the refused-press path use it, and the windowFree hook withdraws that text once the hold lets go.

Callers of keyboard::actingWindow elsewhere still need a look, and so does the header that declared it. The tests should cover both rows of the dialog case. After a press and after a flush, the dialog must not be held. In the press's own turn, a step queued beforehand must not capture the dialog either.